The resource pool only answers "what system is at index N". Code that holds a system object has no way to ask whether the pool holds it under any index. That question is needed, for example, to refuse a system that is already in use. It should be answered reliably, including after the system has been destroyed.

Today the pool keeps its systems as QPointer<QObject> entries in _systems and offers system(index), which returns the pointed-to object or null once it has been deleted. To find out whether a given object is one of the pool's systems, callers would have to walk the indexes themselves. They would also have to know which indexes are in use. I'll add a const query, holdsSystem(const QObject*), that scans every held entry and compares each one's data() with the argument. A null argument must return false right away. Otherwise it would match an entry whose object has died and now reads as null.

The test extends gettersFollowObjectLifetime. A second system goes in at index 3, alongside the one at 0. The test checks that both are reported as held. It also checks that the main window, which is a pool object but not a system, is not reported, and that null is not. After the system is deleted, the stale address must no longer match.